The helper that runs the card's chip stops and hands control back to the simulator at every SCL falling edge, and at every START or STOP, because the 24Cxx might change SDA there. In a long EEPROM read or write that means a full round trip for nearly every bit, which makes the simulation slow. The simulator often knows ahead of time what the EEPROM will put on SDA at the next falls. The helper should keep running through those falls and set SDA as the part would. It should still stop where the answer depends on what the chip does.

Today the serve loop steps the core, and on any change of drive it asks wire::BusMayAnswer. That stops the run on an SCL fall or on an SDA change while SCL is high. Every such edge goes out as 'E' and the helper waits. Only START and STOP truly need the simulator at once. At a plain fall the EEPROM's next SDA level is often already known. Examples are the bits of a byte it is sending, or the fact that it will leave SDA alone while receiving.

I am adding an 'S' message. It carries n levels and a hold flag. The loop keeps the levels in a deque. At each SCL fall it pops the front level, sets the SDA bit in `outside` and passes that to core.SetOutside, then goes on with 'e'. When the deque is empty it stops, unless hold is set. START and STOP still always stop. Any stop drops the rest of the script and clears hold. So do 'H' and 'G', so that an old script never leaks into a new session. Splitting BusMayAnswer into SclFalls and StartOrStop lets the loop treat the two cases differently. The card side has to mirror this exactly. It pops its own copy at falls the helper went on from, tracks helperSda_, and sends a fresh script after each stop. EepromPins::Ahead computes that script.

Tests should pin down four things. With no script, every fall gives 'E'. A script of n levels drives SDA as given at n falls and then stops at the next one. With hold set, the helper runs on. A START or STOP partway through discards what is left of the script.